The View menu's "Show tooltips" switch does not reliably control every tooltip in the program. Tooltips that GTK creates on request, such as those on matrix grid cells, ignore it. Turning the switch off should hide every tooltip at once, and turning it on should bring them all back. The menu check mark should also show the real current state, not assume it is on.

Right now the utils keep one private GtkTooltips object. It is created, sunk and enabled in v_utils_initialize. v_set_tooltip registers each widget with it through gtk_tooltips_set_tip, and v_show_tooltips enables or disables that object. So only widgets registered through that object follow the switch. A cell tooltip that GTK builds when it asks for one goes through GTK's newer tooltip machinery, which never consults our object. The old GtkTooltips API is deprecated anyway.

I'll drop the object entirely and use gtk_widget_set_tooltip_text for v_set_tooltip. v_show_tooltips will then set the global "gtk-enable-tooltips" property on the default GtkSettings, which GTK checks before showing any tooltip. I won't keep the old object alongside it and toggle both, because that leaves two mechanisms that can drift apart. The setting may start false (user or theme config), so I'll add v_tooltips_shown, which reads the property back. The menu will use it for the check item's initial state instead of a hard-coded TRUE. A test should rest the pointer on a button and on a grid cell, and check that both tooltips vanish and return as the menu item is toggled.